Turning the main run loop allocates memory on paths that run all the time. Every turn in the default mode copies the mode's name into a fresh string. An fd source added to the common modes keeps its own copy of that name. Draining blocks takes the lock once more after the last block just to find nothing left. The main queue's storage is taken and freed as blocks move through it. A busy loop should reach a steady state that allocates nothing. Blocks must still run exactly once and in the order they were queued, including when blocks queue more blocks or turn the loop from inside a block.

Today runInMode and runUntil both build a std::string from the caller's string_view before calling run. Nearly every call passes kRunLoopDefaultMode, and that name is too long for a string to hold inline, so each turn allocates and frees. The fix I want is a single function-local static string holding the default mode's name. Both entry points pass it by reference when the requested mode equals kRunLoopDefaultMode, and build a string only for other modes. run already takes a const std::string&, so nothing downstream changes. In runUntil I keep a local string that stays empty in the default case and select between it and the static, so the reference handed to run lives for the whole call.

addFdSource has the same problem. A source added for kRunLoopCommonModes sets the common flag and also stores the mode name, which is just as long. If the flag alone decides matching for common sources, I can store an empty string for them and update the FdSource comment to say the mode is empty when common. I still need to check every reader of FdSource::mode and confirm none compares it against kRunLoopCommonModes rather than testing common first. Otherwise common sources would stop matching.

performBlocks loops with for(;;). Each iteration takes mutex_ to pick the next eligible block, and the loop only ends when a fresh lock finds nothing from before the pass. Blocks are kept in queue order, and last holds a sequence bound for the pass. So while still holding the lock after taking a block, I can compute whether the front of blocks_ is at or below *last, and make that the loop condition. When nothing older remains, the pass ends without locking again. If the front is an older block for another mode, more stays true and the existing lookup handles it as before. A block that turns the loop can consume blocks in a nested pass, which is fine because each iteration re-checks under the lock.

The main queue currently uses a deque, which takes and frees chunks as it advances. I want a vector plus a head_ index. drain takes blocks_[head_++], counts left from size minus head_, and clears the vector in place once head_ reaches the end. Clearing keeps the capacity. If the queue never quite empties, the vector would only grow, so async erases the taken prefix once head_ is at least half the size before pushing. Every touch of head_ happens under mutex_, including when a block re-enters drain through a nested turn. The header swaps deque for vector.

The test should pin down the hard case. Seed ten chains of blocks, each block queuing the next one ten steps on, and some blocks running runInMode on the default mode with a zero timeout. Then check that exactly kBlocks entries arrive, in strictly increasing order, and that nothing extra runs after a short idle turn. That covers ordering across nested drains and compaction while blocks are pending.